At level 15000 a logic pass is now mostly the ball-on-ball bounces themselves: each bounce works out a contact angle's arctangent, cosine and sine, and the ball data a bounce touches is spread across memory. I want those bounces cheaper while every bounce stays bit-for-bit what it is today. I also want the collision tests to prove it under conditions like a real crowded pass: thousands of balls scattered far apart, corners and edges of the playfield, and sizes on both sides of where the square search starts. A bounce must never depend on which bounces came before it.

Today the pair-search test runs 406 layouts through one Scene. For each one it copies the searched list into a fresh plain list and swaps `s.g.balls` between the two before each call. The last six layouts are crowded: 64 plus up to 3000 balls, each placed near an earlier one. After every single test it compares the full states of both lists, and it asks for more than 1000 calls that bounced. Those crowded layouts are tight chains. They are not what a level-15000 pass meets, where one ball's test pushes it thousands of twips, so most pairs the search looks at are far apart. A sweep over a corner of the playfield, or past its edges, never appears. Swapping lists under a single GameRecord is also probably not a fair test any more, since the record now keeps a grid and a ball finder built from its own balls.

The speed-up I plan keeps the cosine and sine of a contact angle once they are worked out for whole offsets under 256 twips. Along with it, I move the fields a bounce reads and writes to the front of `clsParticle` and keep `colour16_` ready. A cache like that brings a new way to be wrong. An entry stored under the wrong offset, or used for an offset it does not hold, gives a bounce that depends on history. The plain-versus-searched comparison cannot catch that, because both sides would share the same table.

So I add a test that bounces two balls at a grid of offsets, forwards and then backwards, and requires identical states both ways. Each base offset (dx, dy) steps from 0 by 23 and 29 up to 300, so it crosses the 256 line, and dx starts at zero. Each one also comes with variants that probe the cache's edges: one twip further in y, a negative fractional x, the axes swapped with a sign flip, and 256 added to y. Those variants should catch a fraction rounded into a whole key, a sign lost in the key, and an offset past the table read as a wrapped one.

I rebuild the pair-search test around an explicit list of layouts. There are 400 small chains, then chains of 63 and 64 balls on both sides of where the squares start, and a 1200-ball chain. Then come 2000 balls scattered over a rectangle that starts at negative coordinates, and 1500 scattered near the far corner. It uses two Scenes, each given the same placements through `placeBalls` and the same `ballCount`, so each keeps its own consistent state. Crowded layouts still give each ball a random step of its own before its test, applied to both scenes through `ball()`.

Comparing thousands of states after every test is quadratic and would cost more than the tests. For crowded layouts I therefore compare every `balls / 8` steps and always after the last call. A divergence is still caught, just reported a little later.

The "meant something" check has to change with this. Crowded layouts no longer snapshot states before each call, so `callsThatBounced` counts only the small ones, and its bar drops to 500. For the crowded ones I instead count balls whose `speedX` differs from what was placed by the end of the sweep. I ask for more than 3000, which shows the scattered and chained crowds really do bounce rather than pass each other by. The count one short of the list, with 1.5 as a last odd number, stays as before.